Two test files each keep their own private helper for answering modal windows. One has a driver that answers several windows in a run, each once, picked by its type or by its class name. The other has a one-shot helper that acts on the innermost modal window of the frame and closes it afterwards. Any other test that needs either one has to copy it again, and the copies can drift apart. The shared test-support header for modal windows should offer both, so every test uses one version with one behaviour.

The shared header already has currentModal and ModalWatch, a timer-based watcher with a reject-style action and a count. The other two helpers sit in separate test files. One is a whenModal function template that polls every 5 ms through QTimer::singleShot. It takes the last entry of platform::modalWindows(), or QApplication::activeModalWidget() when that list is empty. It waits until the window is visible and of type W, runs the step, then rejects the window if it is still visible. Because it holds the window in a QPointer, a step that closes or deletes the window does not lead to a stale reject. The other is a ModalDriver class that ticks every 5 ms. It matches the active modal widget against a list of actions, either by qobject_cast or by metaObject class name, and remembers the last window it handled so it does not answer the same window twice in a row.

I'm moving both helpers into the header as they are, without merging them into ModalWatch. ModalWatch keeps answering windows of one type for as long as it lives. The driver answers several different types, each window once, and whenModal is a one-shot that reschedules itself. Their behaviours are distinct, and tests already rely on them. A unified abstraction would change timing or semantics for no gain. The onClass route stays as it is, because some window headers cannot be included by the tests.

The header needs QDialog for the default template argument and for the modalWindows() list, plus vector for the action list. It already includes platform/FrameHost.h, which provides modalWindows. Both test files must drop their local copies and include support/ModalWindows.h. Otherwise the definitions collide: the class is defined twice in one translation unit, and the template is a redefinition. I should check that those files still include what they need for their own code once the helpers move out.

One edge case to keep: whenModal reschedules forever if no matching window appears, so a test that expects no window should not use it. The existing tests that use both helpers should pass unchanged. That is the check that the move kept their behaviour, including the reject after a failed check inside the step.